When a command is ended at once, by Ctrl-\ (SIGQUIT) or by a second stop signal, an output being written through PendingFile leaves its hidden temporary file behind in the output folder, and nothing ever cleans it up. Ending a command that abruptly should leave no such file.

PendingFile::Create makes a hidden temporary beside the final path and stores it in temporary_. Commit renames it and clears temporary_, and Discard removes it. Both rely on the program running on. A signal that ends the process at once skips all of that, so the temporary stays. I am adding StopSignals_AddTemporaryFile, which registers the path in a fixed slot that the handler reads before ending the process. Create calls it right after setting temporary_ and keeps the token in signal_token_. Commit and Discard give the token back and reset it to -1.

Registration can return -1 when all slots are taken or the path is too long. The header accepts that case: the file is simply left behind as before. So -1 has to be a harmless token to remove. Discard can run on a direct file or after Commit, so removing an unregistered token must also do nothing. The test runs an export whose sound file is open, sends it SIGQUIT, then separately sends SIGTERM and SIGINT in a row, and expects an empty folder at the end. The second_signal helper becomes an int so the test can send a different signal second.